When every purge pass finds nothing to free, the cache manager remembers that verdict, and it keeps it even after new items are registered. A thread then waiting in Alloc gives up, although the purge worker could now make room, and after that the worker stops purging. The fix should let registering an item clear that verdict, so that waiters and the worker go on with the items that are now purgeable. A test should cover this case.

Today a PurgeTask call that finds nothing to purge puts the manager into mem::kPurgeFoundNothing. AddItem links the new items into the purge list, either at the tail or after the head, and returns. It never looks at that state again, so the stale verdict outlives the items that would disprove it. The result is that Alloc stops waiting and the worker stops purging. I want AddItem to reset the state to kPurgeNormal under state_lock_ after either kind of insertion. To do that, the early return in the tail branch has to become an if/else, so that both paths reach the reset. I only clear that one state value and leave any other state alone. I could instead make Alloc or the worker re-scan the lists, but that would put work on every waiter. The item that makes the verdict wrong is the one that should lift it.

The test fills nine pages and calls PurgeTask once, which should return true because nothing is registered past four fifths of memory. It then registers a one-page item with tail policy. The scripted worker has to ignore the very next wake, which is what sleep_through is for, so the allocating thread must wait through a wake that does nothing and still be served. It asserts that the allocation succeeds, that only "late" was purged, and that PurgeTask afterwards still returns true, meaning memory has not run out.